The nearby label search is slower than it needs to be, in two ways. The constructor fills and builds the segment grid for every uncounted tame input, even when the update places no label and never queries the grid. Then, for each candidate, every stroke the grid returns that overlaps the label's extent goes through the full clip computation, although most of them pass well clear of the rectangle and contribute nothing. I want both costs gone, with label costs and placements left exactly as they are now.

Today the constructor of the search object does the segment-grid work up front when `counted_` is false: it adds every stroke's endpoints to `segmentGrid_` and builds it over `frame_`. The only place that reads the grid is `obstaclesNear`, so an update that never prices a candidate pays for that grid anyway. In `obstaclesNear`, each stroke the grid returns that is not owned by `owner` and whose extent meets the inner rectangle's extent is charged `20 * segmentRectClip(...)`. The extent test lets through many diagonal strokes whose bounding boxes overlap the label but whose lines miss it, and each of those costs a full clip that comes out zero.

For the first cost, I build the grid lazily. I drop the eager fill from the constructor and, at the top of `obstaclesNear`, fill and build it once when `segmentGrid_.built()` is false. The strokes and the frame are fixed when the object is constructed, so building later gives the same grid. The counted path keeps inserting into `strokeGrid_` in the constructor as before.

For the second cost, I put the new `lineClearOfRect` test in front of the clip. It checks whether all four corners lie on one side of the stroke's line, farther than `reach`, using signed areas and no divisions. Costs stay identical only if the test never skips a stroke whose clip is non-zero. So `reach` must be `clipReach` of the largest magnitude among the coordinates involved. For the strokes and nodes I take that from the frame, which I compute once into `frameMagnitude_` in the constructor. For the label I add the inner range's corners per candidate, because a label can sit outside the frame. The test returns false for any NaN, so odd input still falls through to the clip. The constructor returns early for non-tame input, which leaves `frameMagnitude_` at 0, but that path probably never reaches `obstaclesNear`. That still needs a check.

The geometry test should assert the property costs depend on: whenever `lineClearOfRect` with `clipReach(magnitude)` says clear, `segmentRectClip` is exactly 0. It should cover edge-hugging, corner-grazing, near-axis and far-from-origin segments, and count that many cases really are skipped, so the test is not trivially passing. The existing test that updates agree with the plain search should still pass.